The serial console can report memory usage and run the kernel check, but it gives no way to make the firmware freeze. That leaves no way to see whether the watchdog really resets a device that gets stuck inside an interrupt. A console command that hangs the firmware on request is wanted, so watchdog recovery can be tested from the host.

Right now run_line knows "mem", which prints the memory figures from inside the interrupt, and "kernel", which queues kernel_check_run on the networking worker. Any other non-empty line gets the help text. I want a third command, "hang", that leaves the CPU stuck in this same interrupt, because a freeze in interrupt context is the case the watchdog has to catch. I would rather not hand the job to a worker thread, since a stuck thread still lets other threads and interrupts run and so is not the same failure. Only SysTick, being more urgent, keeps running, and I'm assuming it does not feed the watchdog. That feed path still needs a check.

The command prints "hanging" and then "end" before looping, so the host sees a complete answer before the device goes quiet. Since put may buffer, whether those bytes actually go out while the interrupt never returns still needs a look. The loop runs wfi and not a bare spin, so an emulated target does not use up the host's CPU. The help text has to list "hang", and so does the header comment. A test should send "hang", expect "hanging" and then "end", and then see the device reset and come back up.